When the main-code phase fails, the ROM is left half changed today. The clean-up of earlier runs has already rewritten the restore sites before the error is reported. A failed run should leave the ROM file exactly as it was, so users never end up with a partly patched ROM.

Right now RomImage writes every change to the file at once and flushes it. The clean-up phase rewrites the restore sites before the main-code phase begins. So when that phase refuses, for example because of placement, the file keeps the clean-up's writes. The Refused test pins this down: it builds the expected image from the original ROM plus putRestoreSites. I am turning RomImage into an all-at-once image. Every write changes only the in-memory copy, and a commit at the end puts the differing bytes into the file. A run that stops before commit, however it stops, leaves the file untouched. The other approach would be to undo writes by hand on each error path. That is fragile, because every new failure point would need its own rollback.

For this test, the expectation becomes the unchanged rom, and I now also check that result.status is 1, so the failure is visible both in the exit code and in the bytes. The test is renamed to LeavesTheRomAsItWas and its comment updated. Other tests change in the same way. Placement expects the plain rom. The sprite Failure cases and the real-assembler error expect makeRom(17) with no standard main. In the Question test, quitting keeps the original ROM and accepting adds the main code. The free-space index test has to compare against the written bytes rather than the file. It should also check that the file is unchanged until commit and equals the written bytes after it.